When tests launch the program without naming a folder on its command line, it writes its data file (pwrData.ZAV) and text log beside its own executable. That dirties the build folder and lets runs share state. Test runs should keep these files in a temporary folder instead.

Today ZavProcess starts QStringLiteral(ZAV_BINARY) directly, and so does runZavUntilStarted. With no folder on the command line, the program puts its data file and log next to its executable. Setting the working directory to the test folder does not help, because the program looks where the binary lives, not at its cwd. So every test run writes into the build folder, and tests can see each other's leftovers.

The fix is to run the program from a per-test folder: a "program" subfolder of the test's directory, holding a hard link to the built binary, or a copy if linking fails. I would rather not use a symlink, since the program may resolve its own path through the link and land back in the build folder. If the folder can't be made or the file can't be placed, I fall back to the built binary so tests still start. Something the program probably needs beside itself, public_html, gets symlinked in. The helper is shared with runZavUntilStarted, so both launch paths change together. A test should run with -noini and no folder, find the openOutZavDat log entry, and check that the file is pwrData.ZAV outside the binary's directory.